Several benchmark programs each carry their own copy of the code that opens a recording graphics device, disables its log, creates the act back end and publishes it as the current graphics, then restores the previous one afterwards. The chip-map benchmarks have one such copy, with its own inline 64 x 64 texture creation. The copies have already started to drift, for example in whether the device is finished on teardown. I want the chip-map benchmarks to use one shared setup, with unchanged results and behaviour, so a fix to device setup only has to be made once.

The chip-map benchmark file defines a local Device struct. Its Open sets a DeviceHost to the Recording backend with a 1280 x 720 display. It initializes the graphics, calls Finish on the device and sets keepLog to false on the RecordingBackend. It then builds a CActDX_QVCommon over the device and stores it in Act::GetGraphicsRef, keeping the previous pointer. The destructor finishes the device and puts the previous graphics back. Map's constructor creates each of the four sheet textures by calling CreateTexture(64, 64, FMT_A8R8G8B8, POOL_MANAGED, 0, 1) on d.act and wrapping the result in TextureHandle::Over. The document benchmark has an almost identical struct already named RecordingBackEnd with a Texture() helper. The sprite benchmark does the same steps inline. That makes three copies of one recipe.

The need is duplication, and it already costs something. The document benchmark's destructor restores the graphics ref without finishing the device, and the chip-map one finishes first. I am moving the recipe into a shared header under bench/act as ActBench::RecordingBackEnd. The chip-map and document benchmarks then pull it in with a using-declaration. The chip-map file keeps its call sites nearly unchanged. Map and Frames take a RecordingBackEnd&. The three BM_ functions declare a RecordingBackEnd instead of a Device. The sheet textures come from d.Texture(). Frames still calls d.act->BeginScene and the other act methods, so the shared type has to keep act as a public member. The sprite benchmark also binds *back.act to a CActDX_QVCommon&, so it should stay a unique_ptr to that concrete class, not to the IGraphics interface.

I could pick either existing struct and promote it as it stands, but they differ. I have to settle the teardown on purpose. Finishing the device before restoring the previous graphics is the stricter choice, and the sprite benchmark did it too. I still need to check that the shared destructor keeps that Finish call. If it doesn't, the chip-map benchmarks lose a step they have today. The text-layout benchmarks use a different display (1920 x 1080 with a 1280 x 720 output and a window placer) and do not turn the log off; one clears the event log instead. They belong with their own shared helper, not this one.

Edge cases: when Open fails, each benchmark still returns through SkipWithError("no device"). The destructor must restore the graphics ref only when act was created, as both old copies already do. Order of destruction matters. In each BM_ function the Map is declared after the back end, so the layer and its texture handles are released before the device goes away. The shared type must not change that contract. Keeping keepLog off matters here in particular, because hundreds of chips drawn per frame would otherwise grow the recording log across iterations and skew the timings.

Beyond this file, the document benchmark drops its struct for the using-declaration. The sprite benchmark switches to Open and Texture and drops its manual Finish and restore at the end. The build needs the new header available to all three benchmark targets. The old platform includes can leave these files, as long as the shared header includes them.

Checks worth pinning down: each chip-map benchmark still runs and reports items, not a skip, on the recording backend. Act::GetGraphicsRef holds the same pointer after a benchmark as before it. Per-frame timings stay in line with the numbers from before the move, since the device, display size and texture format are meant to stay the same.